Opening a scene reads the scene file and every entity file it lists, whole, however large they are. A huge or mistaken file in the project can stall the editor or exhaust memory. Instead, a file over the size allowed for documents should be refused, and the log should say that size was the reason. An oversized entity file should be skipped like any other unusable listing, while the rest of the scene still loads. Separately, animation players that register assets while a scene loads rewrite the asset registry file once per registration. It should be written once, when the load finishes.

Today `LoadScene` reads the scene file with a plain `FileReader().Read(..., Links::Follow, ...)`, and `readListed` reads each listed entity file through the project folder reader. Neither read has a size cap, so whatever is on disk ends up in `run.text` before parsing. Listed files already go through careful checks: plain names only, no ancestors, no duplicates, links must stay inside the project, and only regular files. Size is the one property that is never checked.

The other document readers (the asset registry, asset files, the editor style, the scene manager's UUID probe) are moving to a shared document limit in `FileLimits::Document`. The reader can then report a `TooLarge` outcome and explain it through `Explain`. I want the scene loader to use the same limit, so all documents share one ceiling. For the top-level scene file I switch to `ReadDocument`, which probably is the follow-links read with that limit built in. When it returns `TooLarge`, I fail with the reader's own `Explain` text instead of the generic "cannot be opened". I expect that text to name the limit, and it is better than anything I could phrase here.

For listed entities, both reads in `readListed` get the limit: the first one, which refuses links, and the second one, which follows a link after `SafePath::Inside` approves it. Leaving the follow-up read uncapped would let a link bypass the check. I add `Skip::TooLarge` so the existing skip path handles it. The log level rule stays as it is: only `Unreadable` is a warning, so an oversized file is logged as an error, like the other refusals. The message uses `run.folder->Explain(...)` for `TooLarge` and `describe` for every other reason. `describe` still gets a `TooLarge` case so the switch stays complete.

The registry part addresses a different cost. `Registry::RegisterAsset` used to call `Save` on every change. Now it goes through `saveChange`, which only records a pending path while any `Registry::Batch` is alive. The outermost batch's destructor then saves once. I put a `Batch` as a member of `LoadRun`, so the batch lives exactly as long as the load. Because it is declared last, it is destroyed first among the members. A load that fails partway still flushes whatever was registered before the failure. I think that is right, because the registry table has already changed in memory. Nested batches only count, so a component that opens its own batch inside the load does not cause an early write. `Registry::Load` clears the pending save, so a batch never writes out a table that has since been replaced.

Other places need the same treatment: the includes for `FileLimits` and the registry header here, and the matching edits in the registry, style and scene manager readers. The header that declares `Batch` and its counters, and `FileReader`'s `ReadDocument`/`Explain`, also need a look to confirm their exact contract.

Tests should pin down four things. First, a listed entity file over the limit is skipped and logged at error level with the explained reason, while its siblings still load. Second, a link to an oversized file inside the project is refused the same way. Third, an oversized scene file makes `LoadScene` fail with the size explanation rather than "cannot be opened". Fourth, loading a scene whose components register several assets writes the registry file once, at the end, and a registration made outside any load still saves immediately.